The Plimbo merge candidates screen cannot be filled the way the welcome screen opens it. Its opener has to pass the login result's members through a special setter, and the session fields are plain strings with no way to tell "not given" from "empty". It should take the member list as plain values and accept optional session fields, which default to empty when handed on. The tapped member should reach the pushed login form as the segue's sender. The same optional fields are wanted on the bind-to-Verdix screen so that both screens can be opened the same way.

Today `QMMergeFromPlimboViewController` exposes `vdSoranoId`, `userId`, `sessionId`, `accessToken` and `refreshToken` as `std::string`. `memberList` is a vector of `shared_ptr<QMAccountMemberInfo>`, and `setMembers` wraps each value member into its own object. `filtAccounts` filters `memberList` in place with `QMFilterMergeMembers`. When a card's merge button is tapped, `CardDelegate` stores the member in `segueMember_` and performs `kQMSeguePlimboLogin`. `prepareForSegue` ignores its sender, copies the session strings onto the `QMPlimboLoginViewController`, then reads `segueMember_` and resets it.

The trouble is on the opener's side. It has to know about `setMembers` instead of simply assigning the login result's members, and it cannot leave a session field unset. The side field for the segue member also works against the segue mechanism, whose sender exists to carry this kind of data. If the segue is performed any other way, the form gets a null or stale member.

My plan is to make the five fields optional text and turn `memberList` into a plain `std::vector<QMAccountMemberInfo>` the opener assigns. A private `members_` vector of shared objects is built from it in `filtAccounts`, which runs from `viewDidLoad`. `filtAccounts` clears `members_` first, so calling it twice does not duplicate cards. The filter then receives `vdSoranoId.value_or("")`. `initControls` iterates `members_`. Each card and its form then hold the same `shared_ptr`, and a `members()` accessor lets tests see that list. I considered keeping `setMembers` next to the plain field, but that leaves two ways to fill the same state. Making the filter work on values would lose the shared identity the cards and forms depend on.

For the segue, the card delegate passes `Value::object(info)` as the sender. `prepareForSegue` reads it back with `sender.object<QMAccountMemberInfo>()` and drops `segueMember_`. The member captured by `mergeFromPlimboCallback` is that same object, so `accountMerged` still marks the right card. If the sender is not an object the member comes back null, and the callback would then get a null member. That path probably deserves a look. The forms' fields stay plain strings, so each copy uses `value_or("")`. The card loop still compares `member->soranoId == vdSoranoId` directly against the optional, and I need to confirm that comparison behaves the same when `vdSoranoId` is unset. `QMMergeToVerdixViewController` gets the same treatment: optional fields, copied with `value_or("")` into `QMVerdixLoginViewController`.

Other code has to follow. The header changes field types and members, and the test fixture assigns `s.memberList = members` instead of calling `setMembers`. Alongside this, the merge scenes register the welcome screen's segues "segueRegister", "segueMergeToVerdix" and "segueMergeFromPlimbo". The navigation identifiers become the "...NavigationController" names, which the header comment and constants must match. Every other caller of `setMembers` or of the string fields needs checking.

The test should pin down three things. After a merge, the form's `accountInfo` is the very object the first card shows. The form receives "S-alice" and the other session values. The callback disables the card's merge button and clears its title. Because the form pops itself, the helper should keep it alive through a shared pointer instead of a raw one. It should also wait for the card's button to become disabled rather than for the form's title, since that state is what the callback sets. It then checks the form's title afterwards and releases the form before inspecting the card.